Waiting for the League client to finish loading the account's settings is handled differently in each place. The save path polls forever. Taking keys for a page gives up after a few tries. The other places probably each do something of their own. I want one wait shared by --save, Take and a keeping run, with one bound and one message. Callers should also be able to tell whether the client answered the latest request at all.

Today the save path asks GetSettingsReady in an endless loop. It logs once that the client has not loaded the settings and sleeps background::kPollInterval between tries, and it never gives up unless the error is fatal. The page's clientKeys makes kReadyTries attempts a second apart, then returns "the client has not loaded your settings yet; try again in a moment". The two loops drift apart, and one of them can hang forever. I'll add a single wait in the client file that runs against a steady_clock deadline of kSettingsReadyBound (30 seconds) and asks once a second. It returns the client's own error unchanged. It calls an optional `waiting` callback once, at the first "not ready" answer, so save can still log its Periodicf line. It fails with kSettingsNotLoaded plus "; try again in a moment" when the deadline passes or SleepUnlessStopped reports a stop. A deadline is better than a count of tries because slow requests then eat into the bound instead of stretching it.

Separately, send resets `answered` before each request and sets it from response.ok(). LastRequestAnswered can then tell an unreachable client from one whose reply could not be parsed. A failed request creation leaves it false. Tests should pin several things. An immediately ready client returns without calling `waiting`. `waiting` fires exactly once. An error passes through unchanged. A stop yields the not-loaded message. `answered` is true after a non-OK status and false after a transport failure.